Every generation breeds its children one at a time: crossover of the parents into twice as many children, then mutation of every child, all on one thread. With large networks this step dominates the run and leaves the worker pool idle. I want breeding spread across the pool's threads. Results must not depend on thread count or scheduling: a given generation seed must produce the same children. The console lines and the broken-network failure must also match today's, in the same order, so logs and error handling look no different.

Right now `run_generation` moves the spare networks into `children` and calls `crossover_population(population.members, parent_scores, children)`, then `mutate_population(children)`. Both run serially and draw from one random stream. While both passes run, the pool sits unused. The cost grows with the square of the node count per network, so this is where the time goes once scoring has been spread across threads.

Wrapping each of the two existing passes in its own parallel loop is the obvious fix, but it doesn't work. With one shared engine, the numbers each child gets would depend on which thread reaches the engine first, and reproducibility is lost. Instead I breed whole pairs as single tasks. The shuffled `order` of 2n parent indices, each parent listed twice, pairs `order[2p]` with `order[2p+1]`. Each pair runs under `breed_in_parallel` with an engine of its own, seeded from `generation_seed()`. Inside a task, the pair decides crossover or clone with `fresh_uniform(0.0, 1.0) >= 0.5`, builds both children, and then mutates them. The draws stay in the order the serial operators use within a pair. Probably `breed_in_parallel` installs the pair's engine for the calling thread, because the task ignores its `RandomEngine` argument. I still need to check that. The `work` estimate, 4·n·nodes², tells the pool whether splitting is worth it. The parent check gets a quarter of that figure.

The failure behaviour needs care. Threads must not print or throw. So they only record what they find: a flag per parent, a flag per pair, and a line per child from `mutate_quietly`. The calling thread then reports in serial order. First comes "One of networks already broken." if any parent is invalid. Next, "Crossover broke network" through `report_broken_network` if any pair broke. Last, each mutation failure by child index. `report_broken_network` probably throws, so the first report ends the generation, as it does today. A broken pair skips mutation, because the serial code would have stopped before mutating anything. Checking clones is pointless when all parents are sound, so that check runs only if some parent is broken. That saves an `is_valid` per child in the common case.

Edge cases: with no parents, `children` is resized to zero and the function returns before `parents.front()` is touched. `children` is resized, not rebuilt, so the spare networks' buffers get reused by `crossover_into` and `clone_into`. The new includes bring in the console, failure reporting and the breeding helpers. The header gets a declaration that spells out the contract: the same lines and `BrokenNetwork` as `crossover_population` followed by `mutate_population`. `run_generation` then calls the new function in place of the two passes. The comment saying every child is mutated still holds.

Tests should pin down several things. A fixed seed must yield bit-identical children for any thread count. There must be exactly 2n children, each parent used twice. An empty parent list must be handled. A broken parent must produce its line before the crossover failure. A crossover breakage must be reported with no mutation line printed. Mutation failures must come out in child order.